The picture view's fit area (413) and its sunken border width (2) are separate hard-coded numbers spread across files. They only agree with the picture control's 417-pixel width by coincidence. If the picture view is resized or its border changes, the on-screen and printed picture sizes silently drift out of step with the frame. These values should come from the layout.

Today `fitPicture` has a default `area` of 413, and both the window's `updatePicture` and `printedPictureSize` rely on that default. Separately, `PictureView` sets its frame line width to a literal 2. Those numbers are linked to the picture control's rectangle in the layout header, whose width is 417: 417 minus a 2-pixel border on each side is 413. Nothing in the code states that link, so changing one value leaves the others stale.

I'll define the border width and the fitted area next to `kPicture` in the layout header, computing the area from `kPicture.place.width()` so it is constexpr and follows the control. `PictureView` will use the border constant. I'll drop the default argument from `fitPicture` so every caller has to pass the area explicitly, which means updating all three call sites. I'm not moving the layout dependency into `fitPicture` itself, because the fit logic stays pure and testable. The existing fit test will now pass 413 explicitly, so it still pins the expected rectangles for that area.